The path selection dialog builds its own folder tree: a raw file-system model with the extra columns and header hidden by hand. Other windows need the same kind of folder browser, and the joiner window, for instance, needs to be pointed at a starting folder before it is shown. Each copy ends up with its own selection and path-lookup logic. I want the path dialog to use a shared, reusable folder-tree widget, so folder browsing looks and behaves the same everywhere. The dialog's own behaviour must not change: it opens on the user's home folder, and Ok returns the chosen path with a single trailing slash.

Today TfrmPathSelect makes a QFileSystemModel filtered to directories and drives, rooted at QDir::rootPath(). It puts the model in a plain QTreeView, hides every column after the first, and hides the header. Two private helpers sit on top of this. SelectFolder maps a path to a model index, then sets it current and scrolls to it. SelectedFolder turns the current index back into a path. The dialog calls SelectFolder(QDir::homePath()) at the end of its constructor, and btnOkClick passes SelectedFolder() through WithSingleTrailingSlash.

None of this is specific to path selection, so I'm moving it into a TFolderTree widget that owns its model and setup. The widget exposes SelectPath and SelectedPath. I could have left the helpers in the dialog and copied them wherever else a tree is needed. A widget is better because the selection logic lives with the model it depends on, and the dialog no longer needs to hold model_ at all. ShellTreeView1 keeps its name, object name and geometry, so the layout is unchanged. The header must now drop the model_ member, the two helper declarations, and the QTreeView/QFileSystemModel includes, and change ShellTreeView1's type. The new widget has to keep the same filter and root, or the dialog will start showing files.

One edge case is carried over as it is: if nothing is selected, SelectedPath probably yields an empty string, and WithSingleTrailingSlash then decides the result. I'll check that TFolderTree handles that the same way the old currentIndex lookup did. A test should open the dialog and confirm the home folder is current. It should then select a known folder, press Ok, and check that ChosenPath equals that folder with exactly one trailing slash.